In the print decision dialog, the keyboard does nothing useful while typing in the remarks field. Pressing Return should continue the same way the continue button does, and Escape should cancel without touching the clipboard. Keyboard users currently have to reach for the mouse.

The dialog has radio buttons RB1 and RB2 and a remarks field E_remarks. With focus in E_remarks, Return and Escape probably either get swallowed by the field or don't reach the dialog's accept and reject paths. A test needs to show otherwise. Escape should hide the dialog and leave the clipboard exactly as the fixture set it ("before"), even though remarks were typed. Return should hide the dialog and write the clipboard text, with the typed remark ending up on the "Comments" line.

The fix probably belongs in the dialog. I can make the continue button the default button so Return triggers it, and let Escape fall through to reject(). That is simpler than filtering keys on E_remarks. I still need to check whether E_remarks is a single-line or multi-line editor, because a multi-line editor consumes Return.

The test also reopens the dialog after cancelling. So remarks typed before the cancel must be kept, not cleared, for the second run. That matters because the expected text after Return is still "Comments valves", which depends on the remarks not being reset.